Messages read from a mailbox file do not come back out unchanged. The original "From " separator line, which is the only place that holds the envelope sender and delivery date, is discarded and replaced with "From - " plus the Date header. The raw message export rewrites every line end to CR LF and adds a line end to an unterminated last line. Each mailbox entry also probably gains an extra blank line every time it is read and written again. Reading a message and writing it back should give the same message and the same separator.

Right now the iterator skips the separator line and never hands it on, so `MBOXEmailAsset` can only use `head.separatorLine`, which is the synthesized "From - " form. The reader keeps the blank line that comes before the next separator as part of the message. `WriteMBOXMessage` then writes the bytes plus a single '\n', so an entry with a blank line before the next "From " probably grows by one line on every round trip. `WriteRawMessage` removes a CR before each LF and appends "\r\n" after every line, so the bytes it hands out are not the bytes that were read.

I want each side to undo exactly what the other side takes off. The constructor gets an optional separator line; when it is empty it falls back to the head's synthesized line, so existing callers keep working. The iterator records the separator it meets, whether at the first entry or at the next entry's "From " line, and passes it along with the message. It also drops the closing blank line before storing the message. `WriteMBOXMessage` puts that blank line back. If the last line had no line end, it first adds a '\n' so the blank line is a real empty line. `WriteRawMessage` should only remove the escaping ">" and otherwise copy each line including its own LF or CR LF. The output can never be longer than the input, so reserving `m_rawBytes.size()` is enough. The unescape check still looks only at the line content before the LF.

The tests should pin several things. Raw output keeps LF, keeps CR LF, keeps trailing empty lines, and leaves an unterminated last line unterminated even when that line was escaped. On the entry side, a given separator is written verbatim, and without one the date-derived line is used. Every entry ends with exactly one closing empty line, which also holds for a message whose last line has no line end.